Reading multi-record molecule files fails or misleads on several common kinds of input. Files saved with classic Mac OS line ends (a lone CR) are read as one giant line. A UTF-8 byte-order mark ends up glued to the first record. UTF-16 files yield confusing parse errors instead of a clear explanation. Errors from RDKit cite line numbers counted inside the record rather than in the file, so users look in the wrong place. Titles containing UTF-8 C1 control characters become odd molecule names. Each of these should be handled cleanly, and every error should point to a file line.

Right now ScanMoleculeRecords reads the file in chunks and uses memchr to find '\n'. A line is cut only at LF, and each complete line goes to RecordScanner::Line with its offset and full length. A file that uses only CR therefore never splits: it becomes one line, clipped at largestRecord + 1 bytes by keep, and every record in it is lost or merged. SplitLines in the text utilities also knows only LF, with an optional CR dropped before it. I am changing SplitLines to treat LF, CR LF and a lone CR as line ends, and the scanner has to cut lines the same way, or record offsets will disagree with what the parser later sees.

In the chunk loop I will use find_if to look for either '\n' or '\r'. A CR followed by LF forms one line end, and both bytes stay with the line so that lineStart and lineLength still add up to real file offsets. The awkward case is a CR that is the last byte of a chunk. I can't know yet whether an LF follows, so a crPending flag holds the line open until the next chunk's first byte decides it. If the file ends right after that CR, the existing `lineLength > 0` tail check still flushes it. I am folding the repeated flush code into an endLine lambda, which also hands out a line number. That number must increase exactly once per line end, including the pending-CR path, or every reported line after it drifts.

Line numbers exist so errors can name a file line. The scanner records lineNumber_ when Line is called and copies it into record_.line when a record starts. MoleculeRecord gets a `line` field defaulting to 1, and ReadMoleculeRecord passes record.line into ParseRecord. ParseRecord uses it to turn RDKit's record-relative "line N" messages into file lines with N + firstLine - 1, and it runs the new pre-checks from RecordChecks before RDKit is called. I include that header here too for the UTF-16 detector.

I do the encoding checks once, on the first chunk. If LooksLikeUtf16 matches, I report kMoleculeFileUtf16 and return false rather than let RDKit choke on interleaved NUL bytes. A leading EF BB BF is skipped by starting both `at` and lineStart at 3, so the first record's offset points past the mark and ReadRecordText won't pull the mark back in. Line numbering still starts at 1. One assumption is that the first read returns at least three bytes when the file has them. That is probably true for a regular file with this chunk size, but it is worth keeping in mind.

MoleculeNameOfTitle maps every byte that IsNameCharacter rejects to '-', but it works byte by byte. A UTF-8 C1 control, encoded as C2 followed by 80–9F, would probably keep the C2 lead byte if IsNameCharacter accepts high bytes, leaving a broken or invisible character in the name. I will detect that two-byte pair and emit a single '-' for it. The existing length trim, which avoids cutting in the middle of a UTF-8 letter, stays as it is.

Tests should cover these cases. A CR-only SDF with several records should yield the right count and titles. A CR LF pair split across a chunk boundary should count as one line end. A BOM-prefixed file should have a clean first title and offset. A UTF-16 file should give the new message. A record deep in a file with a bad atom line should report the file's line number. A title containing U+0085 should map to a single dash.